When a restore drops an existing target database and makes it again, the database comes back with the character set and collation it had before, even when the backup's source asks for different ones. A restored database can therefore end up with defaults that differ from its source. The defaults the source asks for should win. The database's old defaults should be used only when the source names none, so that the target matches what was backed up.

Right now PrepareTargetDatabase picks the defaults for a database it is about to make by checking `kept` before `request.wanted`. So when dropFirst removes a database, the defaults it had win, and the origin is reported as KeptFromTarget even though the source asked for something else. Only a database that is missing altogether gets `request.wanted`. I'll swap the order. A non-empty request comes first and gives Requested. The old defaults follow and give KeptFromTarget. If both are empty, the origin is ServerDefault. The header comment on dropFirst has to say the same thing: the database is made again with `wanted`, or with the defaults it had when `wanted` is empty.

The test's "dropped and made again" case no longer holds as written. Its replaced database was created as utf8mb4/utf8mb4_bin and then asked for utf8mb4_unicode_ci, and the case expected the old collation to come back. I'm splitting it into two cases. In the first, the replaced database starts as latin1/latin1_bin, so it is plain whether the wanted utf8mb4 defaults actually replace it, and the case expects Requested. The second case uses a fresh "remade" database in utf8mb4_bin with nothing wanted, and expects the old defaults back with KeptFromTarget. Both cases expect created to be true. The comment above the test has to change to match.

The rest of the same work is in the wider restore flow and needs a look there. That includes the new NotAsAsked origin for a database the server made with other defaults than asked for, and the check that now returns early on ServerDefault or an empty charset read. The dump-text parser is also going away in favour of the script scanner.